Launching Quenlark only prints that the main window is not available yet and exits with status 1. The program should open its real wxWidgets window, hand file-name arguments through unchanged whatever the locale, and not start a second copy when one is already running.

Today main ignores its arguments, writes a note to stderr and returns 1, because the window layer did not exist. Now that the wx application class is available in ui/wx/CQuenlarkApp.h, main should start it. It calls wxEntry with argc and argv rather than using IMPLEMENT_APP's generated main, because I need code to run before the toolkit starts. First, CQuenlarkApp::ClaimInstance gets the raw argv so a file name passes through byte for byte, before wx converts it with the locale's encoding. If the claim fails, probably because another instance already holds it and takes the arguments, main returns 0 rather than an error.

I also add an anonymous-namespace hook, UseUtf8FileNames, where the process will be set up to read and write UTF-8 file names whatever the locale. For now it is empty, so the platform-specific setup still has to be written. A test should check that a non-ASCII path in argv arrives unchanged and that a second launch exits with 0 without opening a window.